An installed (non-portable) Baltero has no database or settings file of the user's own on its first start, and nothing creates them, so the program has nothing to open. On that first start it should create the database, holding the example questionnaire when one comes with the program, and the settings file, then tell the user where they are. If this fails, it should explain why and stop.

Today startup goes straight to OpenDatabaseAtStartup with a settings path and a database path, and probably assumes both files already exist. For an installed program those paths point into the user's own folders, which do not exist before the first run. I will add a PrepareUserFiles step that does nothing in PortableMode. It treats the run as a first start only when neither the settings file nor the database exists. In that case it makes the database's folder and builds the database: with the example questionnaire if ExampleQuestionnaireFilePath finds one, otherwise empty. Separately, whenever the settings file is missing, it makes its folder and writes it. That way a lost settings file is recreated without touching an existing database.

Building a database with a questionnaire currently lives only in the command-line tool, so I will move CreateDatabaseWithQuestionnaire into DatabaseFile. That lets the program and the tool share it, with the import failure carrying ImportFailedText. Any Exception goes to an ErrorBox with UserFilesNotCreatedText, and the function returns false so the caller can quit. The welcome box names the database, the backup, the settings and whether the example was included. The caller still needs wiring, probably in main. Tests should pin down portable mode as a no-op, the empty-database fallback, and settings being recreated on their own.